Calling sdkStartVoiceCom (and sdkStartRealPlay) with a login handle that belongs to an ONVIF camera should fail cleanly with SDK_ERR_NOT_SUPPORTED. Such cameras have no media connection of our own protocol, so callers need a clear "not supported" answer, not a misleading handle error.

After the init and parameter checks, both sdkStartRealPlay and sdkStartVoiceCom go straight to findSession(lLoginID). If that lookup returns nothing, they fail with SDK_ERR_INVALID_HANDLE. An ONVIF login is tracked separately and is found through findOnvifSession, so a valid ONVIF handle passed to sdkStartVoiceCom probably ends up reported as an invalid handle. That is wrong: the handle is fine, the operation just does not exist for that kind of device. I'd rather not teach findSession about ONVIF sessions, because the rest of these functions assume a real session of our protocol.

So in both functions I check findOnvifSession right after the init check (and, for real play, after the null lpClientInfo check) and return failZero(SDK_ERR_NOT_SUPPORTED). Putting the check before findSession means an ONVIF handle can never reach the protocol code. The ONVIF test already checks real play. It should also check that sdkStartVoiceCom with null callback and user returns 0 and that sdkGetLastError reports SDK_ERR_NOT_SUPPORTED. Other entry points that take a login handle probably need the same check and are worth a look.